On Windows, where the tool writes its files depends on the folder it was started from. A console opened elsewhere, or the Start menu, scatters files across folders, so fpctl's record cannot find what the windows wrote. Windows users should always get Documents\Tivalo, unless [files] dir says otherwise.

Today FilesDir on Windows returns [files] dir when it is set. Otherwise it passes the working directory to DefaultFilesDir, counting it as writable when it is writable and not the application's own folder, with Documents (or home) as the fallback. So a console started in some writable folder puts files there, a second run from another folder puts them somewhere else, and one program may not find the other's output. I want one folder per user: on Windows, with no [files] dir, always Documents\Tivalo, whatever the working folder. I get that by calling DefaultFilesDir with an empty, non-writable working dir. The QCoreApplication include is then no longer needed.

Tests rely on the working directory deciding, so each one keeps its files in its own temporary folder. I add a test-only switch, KeepFilesInWorkingDir, that makes Windows follow the Linux rule. The default is off; the test setup probably turns it on. The new test turns it off and pins down that a temporary folder, the application folder and the root all give Documents/Tivalo. It also checks that TextFilePath resolves inside that folder and that [files] dir still wins.